The command-line loop in main works today, but it is fragile. Any value-less option that is added later and checked below the early exit for the final argument will be silently ignored when it comes last. I want the parsing restructured so each option states its own need for a value, with today's accepted arguments behaving exactly as before.

The loop first tests "--windowed". It then breaks out when i + 1 == argc, and only after that compares against "--until" and "--log", each of which consumes argv[++i]. Because "--windowed" is tested before the break, it is honoured even in last position, and a trailing "--until" or "--log" with no value is dropped instead of reading past argv. So behaviour is fine now. The trouble is that correctness depends on the order of statements: a new flag placed after the break would be lost whenever it is the last argument.

I will compute a local bool, valued, from i + 1 < argc. I will make the comparisons a single else-if chain, guarding only the value-taking options with valued. This keeps the no-overrun property next to each option that needs it. The else-if also stops a matched "--windowed" from falling through to the other comparisons. The cases worth checking are "--windowed" in any position, a trailing "--until" or "--log" with no value being ignored, and normal "--until N" and "--log path" still setting ProbeMs and logPath.